The polling thread stops at every poll until the user-interface thread runs its report, which is a synchronous hand-off through the dispatcher. So a busy or closing screen holds up polling, and shutdown has to turn the dispatcher off first. I want polling to report results without ever waiting for the UI thread, and the screen to show each window's latest result at its own pace.

Right now PollCallbacks has five methods: CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. PollingThread wraps each one in a task and runs it through the UiDispatcher while the polling thread blocks. That ties poll timing to the UI thread. It also forces the Shutdown comment to tell callers to shut the dispatcher down so that a waiting callback is refused. I am replacing this with a PollObserver that is called on the polling thread after the result is already in the window's record. The observer must return at once. That lets the dispatcher leave PollingThread completely. It also makes the CurrentRequest and task plumbing unnecessary.

Mirroring the old five calls as five observer calls adds nothing. I am folding the error, timeout and invalid-reply calls into a single PollFailed(slot, result), where result is trNoReply or trInvalidReply. This test fixture's RecordingWindows still records "error" followed by "timeout" or "invalid", so the old expectations about event order keep holding. It also no longer filters out closed slots, because a report for a closed slot is now counted separately instead of being skipped. DataWindowReports in the app becomes a raiser of the repaint signal. Tests should pin down the order poll, grid or error, then timeout or invalid, and should check the closed-slot count.